After pressing Esc in an open menu-bar popup of a skinned window, the popup closes but the menu bar stays in menu mode. Moving the pointer over another title then opens that title's popup without a click, and the next click on the title closes that popup instead of opening it. Esc should end menu mode completely, so the next click on a title opens its popup.

In CSkinFrame::MenuFilter, any KeyPress that reaches an open menu-bar popup closes the popup and is consumed. It does not clear menu.openItem, though. The menu bar still treats itself as in menu mode after the popup is gone. Hover tracking then probably opens whichever title the pointer crosses, and the first click on that title closes the popup it just opened. The fix is to reset menu.openItem to 0 in that key branch, before popup->close(). Then by the time any close handling runs, the state already says no menu is open. Resetting there covers every key that ends a popup, which is what the existing comment promises. It is also simpler than special-casing Escape or relying on the popup's hide path to clean up. I still want to check that nothing in the close path reads openItem and expects it to be non-zero.

The test builds a two-title menu bar and clicks the first title (item 181). It presses Escape in the popup and waits for the popup to hide, then asserts MenuBarState().openItem is 0. It then moves the pointer onto the second title (182) and expects no popup. Finally it clicks that title and expects the second popup to appear, then closes it.